Headers such as IndustryDetailsViewController's pull in the full nlohmann JSON header just to hold one JSON member. Every file that includes them pays that compile cost. These headers should need only the forward-declaration header. Their accessors should behave exactly as they do today.

IndustryDetailsViewController stores dicData_ as a plain nlohmann::json initialised to an empty object, and dicData() returns a const reference to it. A by-value member needs the complete type, so the header must include nlohmann/json.hpp. The same pattern sits in ProductViewController, UserDefaults, ArchivedObject and the Reply struct in JsonValue.h. Switching to json_fwd.hpp alone therefore fails unless the member moves behind a pointer. I could use a bare std::unique_ptr<nlohmann::json>, but that loses copying and would be repeated in every class. Instead I'll add a small deep-copying box to JsonValue.h that holds the value by pointer and reads like std::optional. I'll build it from an empty object so it is never absent, and have dicData() dereference it.

The risk is an absent box being dereferenced. Every holder must start present and never be reset. The box's own .cpp includes the full header. Any file that actually reads dicData()'s contents probably now needs json.hpp itself, and that still needs a look. Tests should pin down the following: a default controller returns an empty object; a copied box is deep; equality treats two absent boxes as equal; and decodeReply still fills data and root.